A .zrk archive that holds a whole set, such as a readme, a few ROMs and the game itself, is refused today whenever its members together come to more than the largest image. The image inside can't be loaded, checked or given a header. Such a set should open like any other archive, with its image loaded and reported. When a changed image is written back, the other members should come through byte for byte, at least for sets up to 16 MiB. A larger set should be left exactly as it was, with a clear message saying why, and no stray temporary file.

Right now the file table is checked against the image limit. A single member above ZRK::max_data_size is refused as corrupt, and so are members that together exceed it. That guards allocation, but it also throws out any ordinary set whose members add up to more than one image, even when the member we want is small. On the decoding side, member_window keeps a 32-bit count of the bytes that have passed, and the block is probably held whole before it is decoded. Both only work because the table check keeps every block under the image limit.

I want the table to refuse only what cannot be real. That means sizes that wrap 32 bits, and members that together reach 4 GiB. A set far bigger than any image, up to ZRK::max_total_size, should parse. I could simply raise the image limit, but that would size buffers for whole sets. The better route is to decode the wanted member through the window. Bytes before it are decoded and dropped, and bytes after it are never decoded at all. To support that, member_window's count becomes 64-bit, with size() saturating. The block's stored bytes are then streamed from the file as the decoder asks for them, and the CRC-32 is taken over the bytes as stored. Once the table no longer bounds declared sizes, something else has to stop a damaged block from running on forever. The input stream does that: asking for a byte past the block's end counts as a failure, not as zero bytes. A member declared larger than its data should then fail with decode_failed as soon as the stream runs dry. So should a member sitting behind one declared at 3 GiB.

Writing back is the other half. The rewrite carries every other member into a new archive, and that needs a bound of its own. I will set it at 16 MiB in all, whether the total is measured before or after the change. Past that line, the rewrite reports a distinct too_large_to_rewrite error rather than write_failed, and leaves the file untouched. The program should print "holds more than 16 MiB in all, too much to rewrite; left unchanged." and still exit 0, since the image itself loaded fine. No temporary file may be left beside the archive.

There are several edge cases to cover. The boundary is exact: one byte over must be refused, and landing right on the line must be carried over. A new image that pushes an archive past the line counts, and so does an archive that was already past it. The member we want can sit in the middle, with members both before and after it, or it can come last after many large fillers.

The existing tests have to follow. The file-table cases for members above the largest image go away, replaced by the 4 GiB sum. The reader test for an oversized declared size moves from an open-time refusal to an extraction failure. The file test for a huge image switches to the new error and boundary. The program's error text needs the new message.

In the program test I will build two sets with the independent oracle writer. Cheap filler keeps them quick to make, and the image gets a random start so no other member matches it. One set is about 9 MiB, with the image third and another member after it. The other is past 40 MiB, with the image last. Both must load with status 0, no error, and the image's CRC32 line in the output. Adding a header to the small set must give a member 512 bytes longer that ends in the image, with the other three members unchanged. Adding one to the big set must produce the message, leave the file identical, and leave only the two archives in the directory.